Running the importer with an output folder whose parent folders do not exist fails. The usage text also promises that the folder is made when missing, and that promise is not kept. Worse, the check that the parent exists only runs after the whole, possibly long, import, so a typo in the path costs the full run. A second problem: when every feature falls off the tile grid, for example because --crs or --source-crs is wrong, the import "succeeds" and writes an empty data set. The wanted behaviour is to create missing parent folders and to fail fast on an output path that cannot be used. An import that stores nothing should fail with a message that points at --crs and --source-crs.

Today run_import rejects a non-empty output unless --replace is given. It then runs build_content and only afterwards checks that the parent folder of the output exists. If the parent is missing it gives up with "the folder … of the output does not exist". So a mistyped path is reported only after all the reading and tiling, and nested new folders can never be made. I want to create the parent chain with fs::create_directories, but only once the work is done, so that a failed import leaves no stray folders behind. To keep the fast failure, I walk up from the parent to the nearest path that exists before building anything. It must be a directory, and access with W_OK | X_OK must pass on it. That catches a file in the way or a read-only folder at once. The walk stops when there is no parent path or the parent equals itself, which covers the root, but a relative path whose first folder is missing stops at that missing folder, which then fails the directory check. A relative output with no parent uses ".".

The empty-output case matters because an off-grid import looks like success. After build_content, if both content.tiles and content.pois are empty, I fail with a message built from Summary. The message gives features_read, names the grid CRS (options.crs, or EPSG:3826 when it is unset), and adds up the dropped reasons that contain "off the tile grid". It then suggests checking --crs and --source-crs. Matching the reason text is fragile: it depends on how the dropped reasons are worded elsewhere, and that needs a look.

The help text should mention parent creation and the new failure. Tests should cover a deep missing output path, which must be created. An existing file used as an ancestor and a read-only ancestor must both fail before any input is read. An input that lies wholly off the grid must fail, leave nothing written, and name the grid CRS and the off-grid count.